Imported outlines that touch or cross themselves in many places can cost the loop removal and mending a huge amount of work, on the order of their size times their contacts. Large hostile rings, such as long zigzags, noisy circles with a million points, or combs with very many teeth, should end with a clear error: "The outline touches or crosses itself; change the sizes." The error must be translated. Heavy but legitimate designs must keep working as they do today.

Today BuildShapeBaseLine treats the result of BuildImportedBaseLine as a plain truth value. When it fails, the only answer is Placement::IMPORT_TOO_SMALL, which maps to TX_ERR_IMPORT_TOO_SMALL_AFTER_OFFSET. BuildImportedBaseLine is changing to return an int64_t so it can tell a stage that gave up on work apart from a ring that got too small. I read a negative value as "not simple" and zero as "too small". Positive values go on as success. This needs a look at the callee to confirm the sign convention.

I add a NOT_SIMPLE member to the Placement enum and a matching case in PlacementError that returns Tx(TX_ERR_OUTLINE_NOT_SIMPLE). LayOutPattern uses that same text when RemoveSelfIntersections reports it spent its budget. Sharing it means both stages end in one message, not two wordings of the same cause. I could have folded the new case into IMPORT_TOO_SMALL, but that would tell the user to shrink the offset when the real problem is the shape itself. That message would be wrong.

The tests should pin down four hostile rings: a growing zigzag, a flat zigzag, a noisy circle of a million points, and a 100000-tooth comb. Each must come back with valid equal to 0 and exactly this English message. The Dutch text must also be checked. A dense inward ellipse with count 100000 must stay valid, with loopsRemoved at 1047, which shows the work bound does not cut off heavy real designs. Any switch over Placement elsewhere probably needs the new case too.